The tests that check the executable's embedded manifest each repeat the same steps: load the program as a data file, find the manifest resource, and copy its bytes. When one of their assertions fails partway through, the test returns before the loaded module is released, so a failing run leaves handles open. I want the manifest read in one place, with the module always released whatever the outcome. A missing executable or manifest should show up as a plain failure that names the program path. The checks on the manifest's contents and on the payload resources must stay as strict as they are now.

Right now both ManifestAsksForTheUsersOwnRights and ManifestAsksForTheThemedControls call LoadLibraryExA on programPath() with LOAD_LIBRARY_AS_DATAFILE. They assert the handle is non-null, call FindResourceA for resource 1 of type 24, assert that too, then lock and size the resource into a std::string. The themed-controls test calls FreeLibrary only at its very end. Because ASSERT_NE returns from the test body, a missing dependentAssembly section, or a missing manifest, skips that FreeLibrary. The copying code is also written out twice with nothing to keep the two copies in step.

I'll pull the reading into one free function that returns the manifest text, or an empty string when the program can't be loaded or carries no manifest. It frees the module itself after copying the bytes into the string. That order matters, because the pointer from LockResource is only valid while the module is mapped, so the copy has to finish before FreeLibrary. Returning a plain string keeps the function free of gtest macros, so it can't exit early on the caller's behalf. The tests then assert the string is non-empty and stream programPath() into the failure message. I'd rather do this than wrap the handle in a small RAII guard inside each test. A guard would still leave the find-and-copy sequence duplicated, and the manifest is all the themed-controls test wants from that load.

One cost is that "could not load" and "no manifest resource" become the same failure. Both now say the manifest is empty next to the path. That seems acceptable, since either one means the build produced the wrong thing, and the path points at where to look. A manifest resource that exists but has zero size would also read as empty, which is just as much a failure.

The first test also checks payload resources 101 to 105 of type 10, and that check needs a live module handle, not the manifest text. So I'll load the program again there, after the manifest checks, with its own non-null assertion and the path in the message. The rest of that test, after the payload loop, still needs a look to make sure it releases this second handle. The themed-controls test no longer holds a handle at all, so its trailing FreeLibrary goes.

The assertions themselves stay the same: the same identity, execution-level and supportedOS strings, and the Common-Controls dependency searched from the dependentAssembly offset. What these tests pin down is still the build output. The manifest must exist and contain those parts, and the five payload resources must be present. The only behaviour I'm changing is that handles are released on both passing and failing paths.